Opening SQLite's in-memory database by its special name is refused today. A connection asked for ":memory:" is either told the file was not found, when creation is not allowed, or put through the check that the file and its folder can be written, which means nothing for a database that lives only in memory. Such a connection should open cleanly. It matters because schema work should be able to use a throwaway database without writing a temporary file. Separately, how long a connection waits on a lock should be decided per connection, at the moment it waits.

In connectSqlite the connection is dropped first. Then, unless createIfMissing is set, it insists the file exists, and after that it always runs sqliteWriteFault on the path, which checks the file and its folder because SQLite writes its journal beside it. For ":memory:" neither test applies: QFileInfo::exists looks for a file of that literal name, and the write check inspects a folder that SQLite never touches. I am recognising that exact name once, as inMemory, and skipping both checks for it. Everything after the checks stays the same. I compare against the exact string rather than trying to read SQLite's URI forms, since that bare name is the one the program would pass.

The lock wait is read in two places: the SQLite busy handler in SqliteHooks::busy, and the lock_timeout that begin() sets for PostgreSQL transactions. Both currently call the static DbConnection::lockWaitMs(). I am routing both through a connection member, lockWaitMsNow(), so the wait is taken from the connection at the moment it waits. The restart path keeps RestartWaitMs. The body of that member and its callers elsewhere still need checking, so that the usual wait comes out as before.

Tests should cover several things. Opening ":memory:" with createIfMissing false should succeed, while a missing ordinary file should still be refused with its message. The schema test that expects no temporary file to be made probably depends on this. Both engines should still honour the lock wait.